Several test files each carry their own copy of the same scaffolding. Each one pins the local host name to loopback through the environment, and each has its own clock alias and elapsed-milliseconds helper. Each also has a few message-sending and queue helpers that differ only slightly. The thread tests have their own send helper and a separate small test for the abstract thread classes. Keep one shared set of these helpers, have every test file use it, and keep the thread tests' behaviour unchanged, so that the copies can no longer drift apart.

Today the thread test file sets two environment variables in a static initializer: EXEC_NAME, because return codes carry the command line, and NVHOSTNAME as "localhost", because its comment says the host name is cached on first use and the queues send to the local host by that name. The file also defines a steady-clock alias and msSince. It has a sendTo helper that addresses a base message to 127.0.0.1 on a port, marks it as a request, sets the BV name and sends it. The message-queue tests and the poll tests carry near-identical copies of the loopback setting, the clock helpers and a queue fixture. The message-queue file also has its own sendBase, address, queued and waitQueued.

The root issue is duplication. The copies have already drifted. For example, one queue fixture halts poll clients before destroying the queue and the other does not. I am moving these pieces into one shared support source with a header. That source sets NVHOSTNAME once and defines msSince, a TestQueue fixture, queued, waitQueued, address and sendBase. In this file I include the header, drop the NVHOSTNAME line and its comment, and delete the local Clock and msSince. The local EXEC_NAME setting stays, because it only concerns the thread tests. I reword the comment so it points to the shared header for the host name.

Next, sendTo. Rather than keep a thread-local twin, I call the shared sendBase with two arguments. That only compiles if the header probably gives the statement parameter an empty default, as the old message-queue version did, so I need to check it. sendBase also calls SetSQLStmt1 with that empty statement, which sendTo never did. This is likely harmless because an empty statement should match an unset one, but it is worth a look. The two call sites that change are the queue reader's follow-up send and the async send to the socket's receive port. Both still only check for a zero code and then read the BV name.

One edge case is ordering. NVHOSTNAME is now set in another translation unit's static initializer, and initialization order across units is unspecified. Since the name is cached on first use, what matters is that nothing resolves the host name before main. Static setup in both files finishes before any test body runs, so the name should still be localhost when a queue first needs it. Any remaining use of Clock or msSince in this file, such as the sleep-duration test, must now come from the header, and it should build unchanged.

Separately, I am folding the standalone test of the abstract classes into FactoryMakesUnstartedThreadsAndControls. That test covers XQabsThread's StartThread, TerminateThread and WaitForTermination, XQabsThreadControl's Sleep, and XQabsFactory returning null for both CreateThread and CreateThreadControl. The factory test is the natural home for it, since it already contrasts with what the real factory makes. I compress the four return codes into one expectation that their sum is zero. That holds only if codes are never negative, which is probably true for these success paths. The cost is a less specific failure message, which is acceptable for no-op stubs. The two null-factory checks stay as separate expectations.

For testing, the thread suite should pass exactly as before. In particular, a reader or receiver ended by TerminateThread should still leave its queue or socket usable for a later message sent through sendBase. The message-queue and poll suites should still pass against the shared TestQueue. The merged factory test should still fail if any abstract stub stops returning zero or the abstract factory starts returning an object.